Window tests answer the program's dialogs in several separate ways. Message boxes go through a global message hook that every test installs and clears by hand. Other prompts each have their own static hook, such as the e-invoice buyer prompt, the grid's search prompt and its file opener, and the report dialogs. A test that forgets to clear one of these leaks its answers into the next test. We want one way for a test to script and record every dialog the program raises, and to reset it cleanly. The address wizard test should move over to it too.

Today the address wizard test keeps its own QList<MessageRecord>. In init() it installs setMessageHook with a lambda that appends each record and returns true, and cleanup() clears the hook again. The test that closes the edit window with unsaved changes replaces that hook twice. First it installs one that returns false, so the "確定要離開嗎?" question is answered No and the window stays open. Then it installs one that returns true, so the second close goes through. Every other test file repeats the same boilerplate, and each non-message prompt has its own static hook to remember.

Other test files are moving to a shared test::ScriptedDialogs object. I'll do the same here: hold one dialogs member, and keep messages as a reference to dialogs.messages so the existing assertions still work. The element type changes from MessageRecord to MessageBoxQuestion, which still carries kind and text. init() and cleanup() both call dialogs.reset(). That makes a fresh start in init and nothing left behind after cleanup, without installing or clearing any hook by hand.

Changing the answer mid-test becomes setting dialogs.yes to false and then back to true, which is simpler than swapping lambdas. I'm relying on reset() leaving yes at true. The other converted fixtures that dropped a true-returning hook assume a default of true, and the report preview test and the toolbar harness set false on purpose after resetting. I should confirm that default before relying on it. The range-popup test must still see only Information messages. The leave-confirmation test must still keep the window visible on No, close it on Yes, and leave the ROAD row unchanged in the database.